Deleting an undo entry only works through a GUI-style delete handler that takes a list line number and returns dialog messages. The command line has to translate names into line numbers through an adapter. Deletion should be addressable by undo entry name, shared by the GUI and the command line. It must only ever remove that entry's own record files, and it must leave unrelated files in the undo folder alone.

Right now `suiButton2Click(selected)` does four things. It returns `kNoItemsToDelete` when the list is empty or shows the placeholder, and `kPleaseSelectAnItem` for an out-of-range index. Otherwise it removes every `kRecordExtensions` file for `names_[selected]` and then calls `FillUndoBox(false)` itself. Selection checks, UI text and the delete are mixed together, so the Win32 CLI front has to fill the box, look up `IndexOf(name)` and turn messages into errors. I'm replacing it with `DeleteEntry(undoName)`, an override on the `UndoList` interface. It does nothing unless `UndoRecordNumber(undoName + ".zip")` accepts the name, so a name like "Undo notes" can never cause "Undo notes.txt" to be removed. It no longer rebuilds the list; callers call `FillUndoBox(false)` afterwards. The "no such entry" reporting moves to the CLI's `RunUndo`, which checks the listed lines first.

The selection-message test goes away because those paths no longer exist here. The replacement test should seed two entries plus a notes file and call `DeleteEntry("Undo notes")` first, expecting no effect. Then it deletes "Undo00000" and refills. It should check that the .bat, .reg and .zip for Undo00000 are gone, while "Undo00000 notes.txt" and Undo00001's records remain. The Windows test needs the same call-then-refill shape.